Looking up records by name, such as finding the first record with a given key or checking for placeholders, costs more than it should on large rosters. Each comparison works out a record's whole first line before comparing it. These checks should examine only as many bytes as the name being compared, and give the same answers as today.

Today `isPlaceholder` and `isNamed` compare `name(record)`, which is `line(record, 0)`, against a string. Getting that line probably means finding where the first line ends. `findFirst` runs this for every record up to a match, and `isNamed` repeats the work through `isPlaceholder`. I'll declare `firstLineIs(record, text)`, which answers whether the first line is exactly `text` while looking at no more bytes than that. Its definition still has to be written. It must check that the line really ends right after `text`, so that a longer name starting with the key does not count as a match.

`isNamed` no longer needs a second look at the record. If a record's first line equals `key`, then it is the placeholder exactly when `key` is `kPlaceholderName` and the type has placeholders, so I test the key once instead. Tests should cover a name that is a prefix of a longer one, the placeholder key on a placeholder record, the last record in the file, and an empty key.